The headers are grouped into document/, editing/, presentation/ and platform/ folders. Those names no longer say what the headers are about. Entity reading and writing, file replacement, operations on records and value text are mixed across them, which makes things hard to find. The layout should be regrouped by subject, and every include should follow the new layout.

This file, which appears to be the batch-replace command, pulls in BatchReplace and WriteFile from document/, Address, SetValue and TextEntries from editing/, and ValueDisplay and Win1252 from presentation/. Under the new layout those headers sit in subject folders instead. BatchReplace moves to files/. WriteFile moves to entity/, alongside ReadFile, BlockDepth and TypeCodes. Address moves to operations/. Everything about a value's text goes to values/: SetValue, TextEntries, ValueDisplay and Win1252. The header contents and the platform/ dialogs and file-name helpers stay as they are, so only the include paths change here.

I won't leave forwarding headers at the old paths. That would keep the confusing names alive. Instead I'm updating every includer in the CLI, the GUI and the tests in one go. I also need to check that the build's include directories and source lists follow the moved files. The tests to rely on are the existing process tests for set and dump, which must still build and pass. A clean build is what shows no stale path is left.